The link assumes a plain K-line cable: it waits for every request to come back as echo and times the wake-up pulse itself. Adapters that frame the request and wake the unit on their own hand back only the answer, so every exchange is reported as "no answer", and failed starts waste time sweeping pulse lengths that mean nothing to them. When the device on the port is not the adapter the settings name, the user gets no clear message, and anything the adapter reports about a request is lost. These adapters should work, with plain reporting.

Today ReadThread::Cycle always calls kline::ReadEcho for the frame it just sent, plus one byte when a wake-up pulse came first. It sets EchoOK from whether any echo bytes arrived. If the echo timed out, failed, was stopped or got nothing, the cycle ends before the answer phase. FastInitPulse enters a realtime scope and drives the pulse whenever an adapter exists. When the start fails, StartCommunication loops j from pulse + cycle down to pulse - cycle, retrying with each length. OpenPort turns each Adapter::Setup result into a status text, but only for open, DCB and timeout failures. Collect never reads anything from the adapter itself.

All of this is right for a bare line driver and wrong for an adapter that does the framing and the wake-up itself. Such an adapter never echoes, so the echo read always comes back empty and the session shows kNoAnswer even when the unit replied. A host-timed pulse is meaningless for it, and so is sweeping pulse lengths: every retry is probably the same request to the adapter. The adapter already exposes traits(), so I key each decision on it: echoes gates the echo read, and timedBreak gates the pulse and the sweep. This keeps one code path and does not branch on adapter types.

When the adapter does not echo, I set echo.got to FrameLength instead of reading. EchoOK becomes 1 and the existing e.got == 0 check lets the cycle go on to the answer. The timedOut, failed and stopped fields keep their defaults, which I still need to confirm are false in kline::EchoRead. afterPulse is still computed but does not matter on that branch. The meaning of LinkResult::echo widens to "the adapter took the request", and its comment has to say so. FastInitPulse returns early when timedBreak is off. StartCommunication returns false before the sweep in that case, so the first attempt is the only one. For OpenPort I need a new Setup::NotRecognised value on the adapter side. Its status text names the expected kind through traits().kind, filled into a new kAdapterNotFound string with a %1 slot.

LinkResult gets a note field. Collect fills it from m_adapter->note() whenever an adapter exists, regardless of status, so the text survives even a write fault. The adapter interface therefore needs note(), the traits fields echoes, timedBreak and kind, and the NotRecognised setup result. The header declares kAdapterNotFound beside the other status texts. Whoever shows a LinkResult probably needs to display the note, which still needs a look.

Tests should use a fake adapter. With echoes false, Cycle should skip ReadEcho, report EchoOK as 1 and go on to read the answer. With echoes true, behaviour should stay as it is. With timedBreak false, FastInitPulse should produce no pulse, and a failed start should not loop over lengths. A NotRecognised setup should make OpenPort return the new text with the adapter's kind filled in. Collect should copy the adapter's note into the result.